A DOS-style path with ".." or "." parts, such as "Q:\..\..\escape\", should not map to a host location above the drive's own directory. HostPath should resolve "." and ".." within the drive, and a ".." at the drive's root should stop there. Matching the remaining names against existing folders by letter case must keep working. This keeps configured paths from reaching files outside the mapped drive trees.

HostPath maps a drive letter to its directory under the drive map, turns backslashes into slashes, and matches each name against existing entries in any letter case, so "D:\1711SR\New\File.TXT" keeps the case of the new names. It probably handles "." and ".." as ordinary names right now. A ".." could then lead out of the drive's directory, and "codes\..\CODES" would not collapse. I want a ".." at the drive root to be ignored, as DOS does, and a ".." elsewhere to drop the name before it. A "." should be dropped too. I still need to check that case matching runs after these parts are dropped, or over the names that remain.

The test cases should pin both behaviours. "Q:\..\..\escape\" should map to dir/q/escape/. "Q:\codes\..\CODES\2017\.\" should map to dir/q/CODES/2017/ and keep its trailing slash. Both go into the existing table in HostPathTest, next to the cases for case matching and POSIX passthrough.